The game has no way to pause or mute its sound while keeping it in step, nor to ask where a sound is or start one from a point other than its beginning. Pausing should hold every effect and song exactly where it is and resume from there. Muting should let everything run on silently, so that on unmuting each sound is where it would have been. A ready effect or song should be movable to a given millisecond before it plays. A song started mid-way should have the instrument, volume and pan set earlier, but not notes struck earlier.

Today the mixer opens, plays and closes sounds and fills the output in `mix`, but it has no pause, no mute and no sense of position. I am adding `position`, `seek`, `set_paused` and `set_muted`. The sound device and the player's P and M keys will drive pause and mute through them. The mixer's test file needs tests that pin each of these behaviours down against a plain rendering of the same sound. I also need a small `difference` helper that compares a rendered stream with a slice of a reference, taken as a `std::span`, and counts a length mismatch as a failure.

The core question is what "paused" and "muted" mean for time. A paused mixer should return silence before doing any work, so both waves and the synth stand still. A muted mixer should still advance waves and render synth blocks, then zero the output. That way, muting and unmuting lands where an unmuted run would be. The test plays the same file in a plain mixer for before, held and after stretches. In the second mixer it pauses or mutes for the held stretch, checks that stretch is exactly silent, and checks the position either frozen or advanced. It then compares what follows against the right offset of the plain rendering. I run it for both a wave effect and a MIDI song.

The synth works in blocks, so a song's position is awkward. Its frame counter runs ahead of what has been heard by whatever is left of the current block. The held stretch of 5000 frames is deliberately not a whole number of blocks. This exposes any off-by-a-partial-block error both in `position`, which has to subtract the unheard remainder using `m_block_used`, and in resuming a block midway.

For effects I want a simpler test. It seeks a 0.4 s tone to 250 ms while Ready and reads 250 back. After 0.1 s of playing it reads about 350. Seeking while it plays must be ignored, so the tone still ends 50 ms into the next 0.2 s. The position must clamp at 400 rather than run past the end, and an unknown id gives 0.

The song case is where the design choice matters. One way is to render the song silently from the start up to the seek point, but that costs as much time as the skipped music. It would also leave a note struck before the point still sounding. Instead, `seek` positions the frame and finds the next event with a partition point. `play` then replays every earlier event except note-off, note-on and aftertouch. The instruments, volume and pan stand as they should, and no earlier note sounds. To test it, I build two small songs with the same setup of a flute, quiet and to the left. "both" also holds a C4 from 0 s to 2 s, while "later" only has the C5 from 1 s to 1.5 s. Seeking "both" to 640 ms must sound like "later" played plainly from 28224 frames on.

Some care keeps that comparison exact. 640 ms is a whole number of synth blocks at the test rate, so the two renderings line up sample for sample. The chorus must be off, because its modulation keeps moving through silence and would differ between a fresh start and a seek. The tolerance stays at 1e-3, and the position afterwards should be the seek point plus 1200 ms, within 2 ms.